A scrolling chart series keeps a window of points: it appends new points and drops the oldest ones. Today, points can only be deleted one at a time. Worse, the storage behind values and labels never reuses the space freed at the front. Every later growth keeps all of that front space and adds more, so a long-running stream keeps enlarging its block even though the point count stays steady. I want whole runs of points deleted in one call, for example from the series, its value lists and its labels. I also want a steady scrolling stream to run in bounded memory, at an amortised cost per point.

TTwoEndedArray keeps its elements in a block starting at FBegin. erase removes one element and shifts whichever side is shorter. Removing near the front moves the head up and increments FBegin. When reserve_append finds too little room at the end, it calls Reallocate with FBegin as the front room. For a scrolling stream, FBegin only ever rises. Each reallocation carries that growing dead prefix into a larger block, and the block's capacity grows without limit while the element count stays flat.

My fix has three parts. First, before growing, reserve_append should check whether the dead front space can absorb the append. If FBegin is at least FSize, and FBegin plus the back room covers extra, the elements slide down to slot 0 and FBegin becomes 0, with no allocation. The FBegin >= FSize condition is what makes this amortised. A slide costs FSize moves, and at least that many front deletions happened to build the gap, so it is one move per deleted element. Second, when a real reallocation is needed, the front room is capped at min(FBegin, FSize), so a large stale gap is not copied forward. I considered always compacting whenever there is front room. I rejected it because a stream that deletes one point and appends one point would then move every element on each append. When the array is empty and the block covers extra, the first branch applies (FBegin >= 0), so it just resets FBegin.

Third, I am generalising erase into erase_range(index, count). The shorter side of the gap moves over by count, and erase becomes the count-1 case. The vacated slots must be reset to T{}. For labels this frees the strings instead of keeping them alive in dead slots, so I am adding a small Release helper and using it in both erase_range and the compaction. count == 0 returns early.

Callers need range deletes. TPointLabels gets Delete(start, quantity), TChartValueList gets DeleteRange with its ordered-tail bookkeeping, and the series exposes a DeleteRange too. Tests should pin down several things: order is preserved after erase_range at the front, middle and back; vacated slots hold T{}; count 0 is a no-op; and a long loop of front deletes plus appends keeps capacity bounded relative to size.